Virtual-account balances are moving from figures stored in ORGANIZ_VB to figures priced when they are read. This test helper still reads the stored table. It should read the balance the way the application now does, so that the checks test the real figure and not a stale row.

The fixture has two readers. `stored(org)` reads VIRT_SUMMA straight from ORGANIZ_VB. The recompute helper runs RECALCVB inside a transaction, reads the same table, then rolls back. Once balances are priced when read through the V_ORGANIZ_VB view, the table is no longer the figure users see. A test comparing the stored value with a recomputation would then be comparing a leftover column, not what users get. Both readers should use V_ORGANIZ_VB with the same ID_ORGANIZ filter, and the rest of the fixture can stay as it is. Pointing only one at the view would make the comparison meaningless.

The other test helpers (rate balances, loader, upgrade) need the same switch. An upgrade test should pin down that stored balances, including a stale one and an organisation without a balance row, carry over unchanged. After that they should follow rates and the recompute. I still need to check that RECALCVB inside a rolled-back transaction is reflected by the view.